When the datapath sends ConfigApp a message it cannot use, the message is thrown away without a trace. This covers messages shorter than their header, session control messages with no data item or a malformed one, and malformed notification or update items. Operators have nothing to diagnose from. Each such drop should be logged at error level with the LCP00001 error code, and session state should stay unchanged.

Right now ConfigApp has several silent early exits. OnKcpMessage returns when the length is below kMsgHeaderLen. HandleSessionControl returns on an empty item list or when the item is not wellFormed. HandleNotification and ApplyDPUpdate skip items that are not wellFormed with a bare continue. Only the unsupported session control type already logs, with LCP00505. I want every one of these paths to emit a Logger at LOG_LEVEL_ERROR tagged errorCode:LCP00001, keeping the existing return or continue. Rejecting the whole message on one bad item would change behaviour for the other items in it. The short-message log should carry the byte count, and the item logs should carry item.type, so a reader can tell what arrived. The LCP00505 path stays as it is.

The test should connect a session and record CurrentSessionId and the writes count. It then feeds four messages: a 3-byte message, a session control with no item, a session control item without its control type and session ID, and a DP status notification without its status byte. For each it checks the exact log text with LCP00001. Afterwards the session ID must be unchanged, the state still kSessionFullSyncEnded, no writes sent, and vif-1's runtime entry kept.